Today the saturation properties come only from the built-in curve fits. Users of the probe and the sweep tools want to run the same decks on IAPWS-IF97 properties too, chosen with --properties fits|if97, so they can compare against the fits.

Runs that do not say anything should still use the fits and give the same results as now.

Right now FRES in the residual calls the free functions VLSAT, VVSAT, ULSAT and UVSAT from the correlations header directly. start_up and final_state do the same, and the search always brackets between fixed starts of 5 and 200. There is no way for a run to pick another property source. I will keep the choice in MixState, since it is already the one record that start_up, FRES and the final state all share. Each of these routines then builds a SaturationProperties from state.properties and calls through it. The alternative is to pass a flag into every call or to keep a global switch, and the state approach avoids both.

The search bracket also has to come from the selected set's validity range, because IF97's range probably differs from the fits'. The probe, the sweep options, the run settings and VAULTMIX all need to carry a property set that defaults to the fits.

Tests should check two things. With the fits selected, FRES output should be bit-identical to today's. With if97 selected, FRES should read the IF97 values.